Today a tray user who is not an administrator gets "Changing the settings needs an administrator." when they try to save settings, and nothing else can be done. The tray should be able to hand the save to an elevated helper. That helper is tarvoctl, run as administrator. It needs a command, `save-settings --from FILE`, that reads the settings values from a file and sends them to the server. Whoever launched the elevated process usually cannot see its standard error. So `--report FILE` should also write the failure reason to that file, alongside the exit status.

At present runCtlCommand in tarvoctl builds a ControlClient and dispatches on the command name: start, stop, recheck, watch, close-when-idle and so on. None of these saves settings. failWith only prints "tarvoctl: reason" to stderr and returns 1. When the tray runs tarvoctl elevated, its caller cannot read that stderr, so a refusal or a read error would be lost. All that would come back is the exit status. The client probably already has saveSettings, since the tray uses it, so the missing piece is a command-line path to it.

I'll keep the report path in a function-local static that runCtlCommand sets from command.report before doing anything else. That way failWith, which is called from many helpers, can also write the reason to the file, truncating it and adding a newline, without my threading the path through every call. For save-settings I read and decode the file before connecting, through SettingsFile::decode. A missing file or a malformed one then fails fast with "cannot read NAME: …" or "NAME: …" and never touches the server. After that, the command goes through ask with QuickMs, like the other short requests. On success nothing is written to the report, so the caller can treat an empty or absent report as "saved". The parser side still needs a look: it must accept --from and --report, and reject save-settings without --from with exit code 2 and "save-settings needs --from FILE".

The tests should pin down several cases. A good file saves both values with exit 0 and no report text. An operator connection is refused with the administrator message in the report. A server-side validation refusal comes back as well. A non-text value is rejected by the decoder. A missing file gives "cannot read". In every failure case the exit status is 1, and the reason appears both on stderr and in the report file.